The launcher forgets which network the player picked from the list. At every start it selects Hamachi if it has an address, or else the first entry, and a shortcut launch then binds the game to that network. Someone who plays over a VPN other than Hamachi has to pick it again each time, and a launch from a shortcut can land on the wrong adapter without warning. The chosen network should be kept in config.txt next to the game path. Files must stay readable by earlier versions, and a Hamachi launch should write the same file as before.

Today the config file holds only PATH and the four flags. parseLine matches known keys with linePattern, which finds a key anywhere in a line. PATH alone gets pathLinePattern, so its value runs to the end of the line minus the blanks around it. writeConfig works out the path's bytes inline. It uses the system 8-bit encoding when that holds the path, and UTF-8 with a byte-order mark only for letters that encoding lacks. A path with a line break or a zero, or one too long for the 1023-byte piece the reader takes, is written as no path. The `+ 7` in the length check is "PATH=" plus the CR LF that text mode adds.

Adapter names on Windows can hold spaces, digits, hyphens, brackets and localised letters, so a network value has to be read the way PATH is: the whole rest of the line. I want a NETWORK key that parseLine tries before the ordinary keys. Then a name that happens to contain "PATH=" or "PALETTE=" still comes back as the name and sets nothing else. namesKey also has to let such lines through to the patterns.

Writing is where the real choices are. The encoding is one decision for the whole file, because one BOM governs every line. So the file goes to UTF-8 when either the path or the name needs it, and each value is then stored under that shared encoding. I'll pull the per-value checks into small helpers instead of copying the path logic: one line only, fits the code page, round-trips through UTF-8. The length check needs the key's own length in place of the hard-coded 7. NETWORK is longer than PATH, so a fixed number would be wrong for it. In the UTF-8 branch the old code applied no length cap, and I'll leave that as it is.

Old readers add two constraints of their own. They find a key anywhere in a line, so a name holding "FIREWALL_EXCEPTION=" or "PATH =" would set that option when an older version reads the file. Such a name is better dropped than kept. The reader trims blanks around a value, so a name with leading or trailing blanks would come back as a different name and must not be stored either. The NETWORK line goes last and only when a name survives. An empty name means Hamachi or nothing kept, and then the output is exactly the five lines of before, byte for byte.

Around this, readConfig and writeConfig gain a network argument, with writeConfig defaulting it to empty. MainWindow keeps the name and restores the list selection through a lookup by name. When the kept network is missing or has no address, it refuses the automatic launch and says so, rather than silently binding to another adapter. Hamachi is found by name at every start, so choosing it clears the kept name. The test helper readAndWrite has to carry the network through as well.

Tests should pin down these cases:
- A name round-trips through read and write.
- A Hamachi save has no sixth line.
- A name outside the code page puts a BOM on the file, and the 8-bit path is then stored in UTF-8 too.
- A name with an embedded "PALETTE=1" or with surrounding blanks is not written.
- A NETWORK line containing "PATH=" changes neither the path nor the flags.
- An 8-bit name longer than the piece minus "NETWORK=" and CR LF is dropped while a shorter one is kept.
- Older files without the key leave the network empty.